Three things about skinned panels and the status bar look wrong today. On an unskinned panel with its caption shown, changing DefaultAlignment does not move the caption on screen until something else forces a repaint. The status bar's size grip does not appear on every look: skinned opaque or transparent with the skin's grip picture, skinned without a grip picture (ridges in the skin's colours), and unskinned (ridges in the system colours). Children aligned inside the status bar should get the same client area a panel would give them, less the grip. Each of these should hold and be covered by tests.

The panel tests check most things through Snapshot, which asks the control to paint itself into a bitmap. That is the wrong tool for the caption alignment problem. A fresh paint always uses the current DefaultAlignment, so it would pass even if the window still showed the old caption. What I suspect is that SetDefaultAlignment on an unskinned panel stores the value but does not invalidate the control. A skinned panel probably gets repainted by some other route. I still need to look at the setter and the unskinned caption drawing to confirm this.

To test what the window really shows, I grab the top-level window from the primary screen after processing events. Then I look for the caption's ink colour inside the panel's caption band: the panel's width and DefaultCaptionHeight, mapped into window coordinates. I use "MMMM" as the caption, set a distinctive font colour and clear the skin's control list so the panel is unskinned. I record the first and last ink columns. Left alignment must keep the ink in the left half. Right alignment must start past the middle with the same ink width. Centre must put the midpoint within 4 pixels of the panel's centre. The same-width check guards against a half-repainted caption, where old and new ink would overlap. This test needs the Qt application, image, pixmap, screen and widget headers.

For the grip, I suspect that only the skinned opaque path with a GripperRect draws it today. The other looks either skip it or draw it somewhere else, which still needs a look in the status bar's paint code. I set up four cases. Skinned opaque and skinned transparent use a grip picture whose pixel must be kBR. Skinned without a grip picture must draw ridges in the skin's cBtnShadow, which I set to 0x102030. Unskinned must draw ridges in ColorToRGB(clBtnShadow). For the ridge cases I sample a point on the first diagonal ridge, half the grip's width in from the bottom-left corner. I also compare it against a snapshot taken before SetSizeGrip(true). Without that comparison, a background that happens to match the ridge colour would give a false pass. Each case makes and deletes its own bar so state does not leak between cases.

For the client area I want the status bar to reuse the panel's rule instead of having its own. With a background picture, children cover the whole bar. Without one, they sit inside the skin's ClientRect, stretched to the bar's size. A ClientRect of (3,4,27,26) on a 30-by-30 source gives (3,4,297,26) on a 300-by-30 bar. With the grip on, the right edge stops short of it, giving 270 in the case I pin down. I set BorderStyle to bvFrame on purpose. If the bar's own border were still counted on top of the skin's rectangle, the expected values would not match.

Sharing the rule probably means the status bar's client adjustment defers to the panel's and then subtracts the grip rectangle. That is better than copying the margin arithmetic, because a copy is how the two would drift apart. ChangeSkinData has to re-run the alignment, so I call it after each change of BGPictureIndex and SizeGrip.

Edge cases to keep in mind: a transparent bar paints its parent's background first, so the grip must be drawn after that. A skin with an empty GripperRect must fall back to ridges instead of drawing nothing. Unskinned mode must not read skin colours at all.